On a cold cache, a parallel walk is slowed because the worker listing a folder stats every sub-folder entry before queueing it. Each of those stats can be a disk read, and the listing waits on it. The walk should no longer pay that cost. It must still skip pseudo filesystems below the start folder, walk each folder only once even when it is reached through bind mounts, and still read the start folder when that folder is itself inside a pseudo filesystem.

Today the reader's kindOf stats each DT_DIR entry so the entry gets a FolderId. queueSubfolders then uses that id for isPseudoFilesystemFolder and m_visited.enter before pushing the path. So one folder's worker makes every sub-folder's stat in sequence. Opening the sub-folder later looks at it again anyway. I want the listing to be able to skip naming sub-folders (a setNamesSubfolders setting that reset() keeps). The test then moves to the worker that has just opened the folder, using listing.id(). The pseudo question depends only on the device, so I keep a thread-safe per-device cache, the PseudoFilesystemDevices class declared in this header. It is filled by calling isPseudoFilesystemAt without holding the lock, so two workers may both ask about the same device, but emplace keeps the first answer.

Edge cases: the start device is recorded as not pseudo, so a walk started inside /proc still reads it. An unknown id is never left out. A folder that is left out is reset and finished without being counted. isPseudoFilesystemFolder stays for other callers. Tests should check that /proc below the start is skipped, that a start inside /proc is walked, that bind-mounted folders are walked once, and that folder counts are correct.